The rich-edit tests print the same 120-line document to a PDF twice, in two separate tests. One checks the document name, the PDF header, that there are several pages, and that printing with no output file raises EPrinter. The other checks that printed text keeps its point size and that the window's own font is untouched. The setup is duplicated, and the weaker test asks for only two pages when the point-size test already expects three. I want a single print test that covers all of these checks, so that printing is exercised once and the suite is easier to maintain.

There are two print tests now. PrintsTheWholeTextAsOneJob builds a TRichEdit with 120 lines, points the shared Printer()->QtPrinter() at a PDF in a temporary directory, and calls Print("Quarnel"). It then checks docName, the "%PDF" prefix and a count of at least 2 "/Type /Page" entries. Next it clears the output file name and expects Print to throw EPrinter, and last it restores the printer's format and file name. PrintedTextKeepsItsPointSize repeats nearly the same setup. It restores the printer straight after printing, expects at least 3 pages because 12 pt lines fit about fifty to a page, and checks that rich.font().pixelSize() is still 16. The first test's page check is therefore a weaker copy of the second's.

My plan is to fold the first test into the second and rename it PrintsTheWholeTextAsOneJobAtItsPointSize. I keep the second test's setup, which probably also sets the 16-pixel font the final check relies on; I need to confirm that before deleting the other test. I could keep two tests and move the shared setup into a fixture. But the assertions all describe one print job, so one test reads better, and it touches the global printer in only one place.

Ordering is the main risk, because the printer is a process-wide singleton. The point-size test currently restores format and file name right after Print. If I left that in, the error case would run against a restored printer, and restoring again would be pointless. So the restore moves to the very end, after the EXPECT_THROW. The error case sets an empty file name with PdfFormat, and the PDF has to be read and checked before that step. If an ASSERT fails partway, the printer stays pointed at the temp file. That was already true of the first test, so I am not making it worse than that test.

The merged test should pin down the following: docName is "Quarnel"; the output starts with "%PDF"; there are at least 3 pages in the one file, counting both "/Type /Page\n" and "/Type /Page " to allow for either separator; the widget's pixel size stays 16; and an empty output file raises EPrinter. I'll reword the comment so it says both things at once, about fifty lines to a page and several pages in one file.